The help window frees its text browser and layout by hand in its own destructor, even though the window already owns both. I want its teardown left to the usual Qt parent–child ownership, matching the main window's cleanup, so there is no second place that decides when they go.

Today HelpWindow's constructor creates a QTextBrowser and a QVBoxLayout with no parent. The destructor then deletes the layout and the browser explicitly and nulls the pointers. Once the layout is installed on the window, the window owns it. The browser probably becomes the window's child when it is added to that layout. So QWidget's own destructor would delete both anyway, and the hand-written destructor only duplicates that ownership in a way that is easy to get wrong. The main window is moving the same way: its list of explicit deletes gives way to a defaulted destructor, and it holds the parentless help window in a std::unique_ptr.

I will drop the destructor here and its override declaration from the header. I will also add a short comment at the construction site saying both objects belong to the window once the layout is set. I need to confirm that setLayout is really called on this window and that the browser is added to that layout. Otherwise dropping the destructor would leak them. A test should destroy a HelpWindow and check, through QPointer, that the browser is gone. It should also check that destroying the main window takes the help window with it.